The GUI test suites for the main window and the parameter window assume Linux. Under Windows, or under Wine, many cases fail for reasons that have nothing to do with the code under test. The virtual printer they talk to is built on pseudo-terminals. The port list and the USB printer list are read from sysfs. One error check expects the POSIX wording "No such file or directory". I want the same suites to build and run cleanly on Windows. Cases that cannot apply there should be reported as skipped with a short reason, and cases that do apply should still be checked.

Many cases in these suites start by calling startPrinter() or by building a sim::VirtualPrinter. Some use a ptyLink under dataDir with FaultMode::Silent, and one runs at 38400. That simulator serves pseudo-terminals, so on Windows these cases cannot have a printer to talk to. Others depend on Linux device listings. portListShowsTheMachinesPortsOnEveryDropDown creates directories under ttyDir. usbListShowsOnlyThePrinters writes idVendor files under usbDir. portListFallsBackToCom1ToCom30 expects exactly 30 entries in cbb_Comname. On Windows the port list comes from the registry, and Wine already has COM1, so the fallback count does not hold. USB printers come through SetupAPI. None of these assumptions is a defect in the windows themselves.

I do not want to fence off whole test classes or split them into separate files. That would also drop the many cases that run fine on Windows, such as the language-file captions and the boot-mode layout checks. A per-case skip that is the first statement of the case keeps everything else running. It also records the reason in the test output. I'll put a small macro in the shared test header, PST_LINUX_ONLY(why). It expands to QSKIP(why) under _WIN32 and to a no-op statement elsewhere. PST_NEEDS_VIRTUAL_PRINTER() builds on it with a fixed reason, so the most common case reads as what it means. It must come first in the case, before any VirtualPrinter is constructed or started, so nothing half-built is left to clean up.

In the main window suite, the virtual-printer guard goes on several cases. These are the two link-test cases, the two boot-mode cases that start a silent printer, findPrinterFillsTheLinkOfThePrinterFound, closingTheSearchStopsItAtOnce and unsolicitedDataGoToMemo1. The three port and USB listing cases get PST_LINUX_ONLY with their specific reasons. The parameter window suite needs the same guard on each case that starts the printer. That includes startLongFontDownload users such as stopEndsADownloadAndThePrinterIsBackAtItsSpeed and closingDuringADownloadAsksOnceAndEndsPromptly. The pages that set the printer, the download and logo cases, and the refusal cases that still reach the printer first need it too. I should also check the remaining cases in both files for a startPrinter call I missed.

failedTestShowsTheErrorFromEitherButton is different. It opens a port that does not exist, which works on both systems, so it should keep running everywhere. The prefix check on "连接失败 (打开串口出错 (" is platform-neutral. The system text after "no-such-port: " is not, because Windows reports its own message. I'll add a check that the cause contains "no-such-port: " on every platform, which still pins that the port name is passed through. The exact "No such file or directory" check stays, but only when _WIN32 is not defined. I don't want to guess the Windows wording, especially since it may differ under Wine.

An edge case to watch is that QSKIP returns from the test function. Anything the case would have set up later, like windows from open(), is never created, which is fine. Fixture setup and teardown still run for skipped cases, so init and cleanup must not depend on a printer existing. That probably holds, since the printer is started inside each case, but it is worth confirming.

As for verification, on Linux every case should still run with no skips and the same assertions, because the macro is a no-op there. On Windows the guarded cases should report as skipped with their reasons. The remaining cases, including the failed-link case with its looser check, should pass.